When File > Open fails to load a model into a new slot, the undo history still records an entry for the failed model. It should not: only models that actually join the scene belong in the history. Later undo and redo of real edits on other models must keep working normally.

Today `afterLoad` drops the model's parts of every step, refreshes every entry in `kept_` via `keepState`, and then unconditionally creates or fetches a kept record for the loaded model and stamps it with a fresh version. When a load for a new slot fails, that model never ends up in `engine_.models`, per the new comment. That leaves `kept_` with a pointer to an object that is gone, and `keepState` would dereference it on every later load. So I need a membership check against the scene. Addresses are the only thing I can compare, because the object may already be freed. The check is a linear walk over `engine_.models`, which is cheap.

Two things must happen. First, I prune any kept entries whose model is no longer in the scene, before refreshing the rest. Second, I return early instead of registering the just-loaded model if it is absent. Pruning all entries, not just this one, also covers any stale record left by an earlier failure. `kept_` is a deque, so erasing shifts later elements. I step the index back after each erase. The test should load a missing file through `addModelFromFile`, expect false, and then check that a transform on model 1 still undoes with the usual message.